The question-set editor's core logic, which has no window code in it, still borrows its names from the dialog's widgets and event handlers. The verdict fields are named after the edit boxes and list (edtTangen, edtResult, edtErTangen, lstErQues), and the editor methods are named after form events and button clicks (formShow, memQuesChange, btnCompileClick, btnOkClick). Readers of that layer, and of its tests, have to know the form layout to understand what a field holds or what an operation does. The names should describe meaning: the unit count, the result, the faulty unit and its faulty questions, and starting, text changes, checking and accepting.

The CheckVerdict struct holds three strings and a list that the Qt dialog copies into its widgets. Its members are named after those widgets, and the QuestionSetEditor methods are named after the dialog's event handlers. That makes the core header read like a form file. It also leads to confusing lines in the dialog, such as TfrmEditQues::btnCompileClick calling editor_.btnCompileClick. I plan to rename the members to unitCount, result, faultyUnit and faultyQuestions. The methods become start, textChanged, checkSet and acceptEdit. The comment that labels the check routine gets the new name too.

This is a pure rename, and behaviour stays exactly as it is. checkQuestionSet still clears faultyUnit and faultyQuestions first. On a structure fault it sets the "??? 問題に誤りがあります" texts. On a refused question it clears unitCount and names the first faulty unit. On a pass it fills "なし". acceptEdit still refuses an edited, unchecked text with "エラーチェックしてください". I am keeping the Qt widget names and the TfrmEditQues slot names (memQuesChange, btnCompileClick, btnOkClick), because those really are widgets and handlers. Only the calls into the editor and the field reads in showVerdict change.

Every user of these names must move together in one step: checkQuestionSet, the QuestionSetEditor definitions, TfrmEditQues, and the tests for Check, CheckStructure and Editor. Anything else that includes this header probably needs a look too. The existing tests already pin the field contents and the accept/refuse flow, so after the rename they should pass with only the identifiers changed. No new test is needed beyond confirming that everything compiles and still passes.